When an update of a master record writes nothing, the telephone number master, user details and service master screens each check separately whether the row is gone or was changed on another workstation. Each repeats the same logic. I want one shared way to choose between the "gone" message and the "changed elsewhere by USER at TIME" message, so the screens can't drift apart.

Today each of frmTelNoMaster::reportNotWritten, frmUserDetails::UpdateRecord and ServiceMasterScreen::UpdateRecord builds its own where clause and key. Each first runs GetScalar with "Select 1 from … t Where" to see if the row exists, then, if it does, calls readChangeStamp with the same where and key. That is two queries and three copies of the same branch. Folding the branch into readChangeStamp's module is awkward because a ChangeStamp cannot say whether the row was found. On eof it returns a default stamp, and a found row with an empty user name looks almost the same. So I am adding a found flag, set only when the query returns a row, and a helper that does a single read and picks either the changed-elsewhere text or the caller's gone text.

The where clauses refer to alias t, so the header should say so. In ServiceMasterScreen the code column is put before the "=?" with no alias today. I will write it with an explicit "t." prefix, which probably assumes kind_.codeColumn carries no alias of its own. I need to check that. Tests should pin down two cases: a missing row gives exactly the gone text, and an existing row gives the changed-elsewhere text with the user and time.